Generated ARM classes have no shared way to ask which of a class's objects is already attached to a given instance. The engine's entry points, such as the type descriptor's find callback, need this lookup. It should return null for a null instance or when no object of the class is attached.

The engine header has helpers that build a class's descriptor and wire bind callbacks. arm_engine_type_descriptor takes a find function of type ARMObject* (*)(VeskObject*). Today each class probably writes that lookup itself, repeating the same steps: take the class info's position, turn it into the class code with arm_class_code, call arm_find_arm_object on the instance, and cast the result. The new tool classes, such as the tapping tool built through ARM_MACHINING_TOOL_CLASS_DEF, multiply that repetition, so a single inline helper keyed on the ArmClassDef is cleaner.

I check for a null instance before calling arm_find_arm_object, because that call may not accept null. The module it returns is a KVModule, so I use dynamic_cast. That yields null when the module found is not an ARMObject, and also when nothing is found. "First of its code" matches what arm_find_arm_object returns, which still needs confirming. The class macros should then call this helper, probably through a small non-capturing function matching the find signature. A test should cover three cases: a null instance, an instance with nothing attached, and an instance where create_for_root has attached an object, which the helper must return.